The handle wrapper class exposes two spellings of the same methods: get/valid/reset/put/release and the aliases Get/Valid/Reset. Call sites mix them, so the same code reads two ways, and every new method would need two names. It should have one ComPtr-style spelling, Get, Valid, Reset, Put and Release, and every caller across the UI code should use it.

Today unique_any defines its working methods in lower case (get, valid, reset, put, release) and then adds Get, Valid and Reset as thin forwarders. The comment says these exist for the engine and probes, to match ComPtr. So the paint manager, font code, shadow, edit control and render helpers call .get() and .reset(), while other code calls .Get(). Nothing misbehaves. But the two spellings drift, and put and release have no capitalised form, so a caller that wants the ComPtr style cannot use them at all. I will rename the real methods to Get, Valid, Put, Release and Reset, fix the move constructor, move assignment and destructor to call them, and drop the forwarders. The alternative of keeping both sets just leaves the split in place.

Behaviour must not change. Reset still closes the old handle only when it is valid and differs from the new one. Release still swaps in Empty(). The explicit operator bool stays tied to Valid. In this file, Init creates the measure DC, and EnsureOffscreen and ReleaseOffscreen handle the offscreen DC and bitmap; those calls just take the new names. Removing the lower-case names means any caller I miss will fail to compile, which is a useful check. I still need to search the remaining sources and probes for .put( and .release( as well. Existing tests should pass as they are. A small test that Reset with the same handle does not close it, and that Release empties the wrapper, would lock in the semantics.